For a path element, the selection frame and the drag and resize grips do not line up with the path's actual points on the page, and a move drag confines the cursor using that same wrong box. Grips, the drag start box and cursor confinement should all follow the box that a path's points cover. Non-path elements should behave exactly as they do now.

Today the grip set takes an element's box from GetBoundsOnPage. It uses that box in Scene for the frame it draws and in BeginDrag for the start rectangle of resize and move grips. For ElementInsideSeal confinement it uses GetBounds instead. A path keeps its outline in different coordinates, so for path kinds those bounds do not match the points the user sees. So I want one accessor on the handle set, declared in this header next to Page(): the element's box on the page. For a path it is the min/max over GetPathPointsOnPage. For anything else, or for a path with no points, it falls back to GetBoundsOnPage. With no element it gives an empty RECT.

Scene and BeginDrag then call this accessor. The confinement code offsets the box by the seal's Left/Top, because it used to take seal-relative bounds. Text grips still start from GetSelCharRect. Besides the new declaration, the header edits are one reflowed long line and one realigned comment. A test should build a path whose points differ from its bounds and check that the frame, the drag start box and the cursor clip all come from the points. It should also check that a path with no points, and a non-path element, keep today's boxes.